Two test files each carry their own copy of the loop that turns `boardsim env` output ("export NAME='value'" lines) into NAME=value words. Any fix to that parsing has to be made twice and could drift. I'd like one shared parse that both tests use, so they cannot disagree.

Today the FastCGI status-service test fills its VirtualBoard's env_ this way, and the regwatch/dashboard test fills the service command line after /usr/bin/env the same way. Each reads the output line by line and skips any line that does not start with "export " or has no '='. It strips one pair of surrounding single quotes when the value is at least two characters long, then joins the name, taken from after "export ", with the value. The two copies are identical apart from the comment, the output they read and the container they fill. The board-run helpers already hold the shared test code for working with boardsim, such as runWithoutBoard and machineHasBusDevice, so a function there that returns a vector of words fits best. Both callers can then move the words into their own containers.

I keep the behaviour exactly as it is. Values with embedded or escaped quotes stay unhandled, as before, and a value that is just "'" is left alone because of the size check. Both test files need to include board_run.hpp, and the header needs the declaration. A small test should pin down that an export line with a quoted value comes back unquoted, that an unquoted value passes through, and that lines without the export prefix or without '=' are dropped.